The LIPC client is still a first cut. `startLIPCSession` only stores the delay, the client never joins the session the graph host serves, and auto-connection rules are accepted but ignored. A plug-in therefore can't appear in the session, keep its membership alive, notice the host going away or leave cleanly. It also can't hold the connections it asks for, or see other clients' entries, offline parameters or strings.

The client should join, stay alive and leave on its own. While doing so, the audio thread must never wait on it. The slice exchange can come later.

Today the client holds its identity, the double-buffered configuration, the offline parameters and strings, and the subclass hooks. `startLIPCSession` records the start delay and starts nothing. `stopLIPCSession` returns at once. `mConnected` never becomes true, so `processLIPC` always takes the disconnected path and writes silence to the return channels. `AutoConnection` and `SHM_Panner_DAW_Values` are only forward-declared. `editSet()` simply returns `mAsyncData[mEditIndex]`. That is harmless while nothing else runs, but it gives no guarantee that the audio thread has stopped reading a set that was live a moment earlier.

What I am adding is a connection thread. It waits `startDelayMS`, then claims an entry in the session, writes its registration and keeps the membership alive. It watches the host's heartbeat through `mLastHeartbeat` and `mHeartbeatUnchangedCount`, reacts to a must-disconnect request, and leaves when stopped. I keep this on its own thread rather than attempting registration from `processLIPC`, because registration takes the session's registration lock and waits on semaphores, and the audio thread must never block. The thread starts once only, never a second time, even after it has ended, so a late `startLIPCSession` can't produce two registrations. `mThreadLock` guards start and stop, and `stopLIPCSession` joins the thread. `mAutoConnectLoopDurationMS` becomes atomic because the thread reads it while other code may change it. The shared memory and semaphore handles become owned members. With the thread in place, the header must include the real record headers instead of the forward declarations.

The thread now edits and publishes configuration concurrently with the audio thread, so the double buffer needs a real handoff. The `LiveSetReader` class counts audio readers per set in `mSetReaders`, and `editSet()` waits until the audio thread has left the set it is about to hand out. Slice access follows the same principle. The audio thread only tries the `<id>SHMSliceBufferAccessMutex` semaphore through `enterSlices()`, which never blocks or allocates. The handle is published through an atomic pointer, and `mAudioInside` counts the audio calls using it, so the handle is replaced only while disconnected, when its count is 0. I am writing the lock order into the file comment: client mutex, then slice access semaphore, then registration lock. Without that, the thread and the editors could deadlock against each other.

Connections get their own configuration. Ids are compared over 64 characters. The editors set the reconnect flag, and a connection flagged disconnected is dropped in the session at the next leave. Rules are stored as deep copies and applied once, at the next successful registration, then dropped. Queries return copies. `getClientIndex` returns 1024 when no entry holds the id and -1 when not connected. `getConnectedClients` must not wait for the registration lock either. When the lock is busy it falls back to `mSessionConnectionsCache`, and `mRegistrationLockBusyCount` counts those fallbacks so tests can observe them.

One edge case sits outside this file. If a semaphore can't be opened, the thread's loop, paced by `timed_posix_sema_waiter`, would spin. The waiter should therefore always take its full time, even when the wait cannot be made. The thread's use of shared memory and semaphores also probably needs the ThreadSanitizer accommodations around `shmdt` and the semaphore table. The implementation file has to supply all of these members.

Tests should pin down the following. A disconnected `processLIPC` and `updateDAWvaluesFromShMem` finish while another thread holds the client mutex. The block follows the published live counts, not an unpublished edit. The live set stays whole, meaning its routing is sized to the return count and is the identity. Rules are dropped after one registration. The waiter takes its time on a broken handle.